The file-system tests only work on Linux. On Windows, setting the change time of a test directory fails. Building host paths from code-page names also goes wrong there. Tests need one portable way to set host timestamps and to turn code-page names into host paths.

Today the test file has a local setHostMtime that calls std::filesystem::last_write_time and asserts on the error code. On Windows the runtime library opens the target without backup semantics, so a directory cannot be opened and the listing test's "Sub" timestamp cannot be set. The test helper header is where these host-side helpers already live, next to writeHostFile and readHostFile. So I am declaring setHostChangeTime there, taking a std::time_t, which needs <ctime>. I am also declaring hostName, which maps a cp1252 name to UTF-8 on Linux and UTF-16 on Windows.

The implementations split by platform. The Linux one can keep last_write_time. The Windows one opens the path with FILE_FLAG_BACKUP_SEMANTICS and converts seconds since 1970 into a FILETIME. A failure should throw, so a bad path is not silently ignored. Tests should pin down that a file and a directory both report the set date and time in listings, and that umlaut names round-trip.